The sources are moving into subdirectories by role (interface, data, search), and every file should include its headers by their directory-qualified path so the build no longer depends on a flat include directory. This Windows per-thread text file still includes its header by bare name. Its private record for each thread's texts is also called a "block", while the search side now uses "block" throughout for groups of chart entries (block masks, block sizes, the first entry of a block). Two meanings of one word are confusing. The per-thread storage should keep behaving exactly as it does.

This file keeps each thread's texts for the DLL build. A TLS slot holds a pointer to a heap record per thread. Each record carries previous and next links and the ThreadTexts, and it sits in a doubly linked list guarded by an SRW lock, newest first. CallingThreadTexts returns the caller's record, or allocates a zeroed one, pushes it at the list head and stores it in the slot. ThreadEnds unlinks and frees the ending thread's record. Unloads takes the whole list under the lock, frees every record outside it, and gives the slot back if one was taken. The list exists so that an unload can find the records of threads that outlive it.

There are two needs. First, the headers are moving under interface, data and search, so this file has to include "interface/thread_texts.h". The portable copy of the same storage and the result text code get the same kind of include change. Second, the record is named Block, and the list head is Blocks. On the search side, "block" now means a run of chart entries: BlockMask, BlockSize, BlockCount, FirstEntryOfBlock, and the new scan code that walks blocks. This record has nothing to do with those. Because it lives in an anonymous namespace inside tuneledger, a later tuneledger-level Block would probably also make unqualified uses here ambiguous. So I'll rename the record for what it is: HeldText, with the list head HeldTexts and the local variables held.

I could have qualified the name or left it alone because it is file-local. That only avoids the compile issue and leaves the confusing vocabulary in place. A plain rename is cheaper and clearer. I considered reshaping the storage too, for example to match the thread_local copy, but the other file's comment explains why the DLL can't use mingw's emulated thread_local: it takes a TLS slot at each load and never gives it back. The explicit slot and list stay as they are.

Behaviour must not change. That means the same unlink logic, including the head case where previous is null. It means the same HEAP_ZERO_MEMORY allocation sized by the renamed type, and the same order in Unloads: detach the list under the lock, free outside it, then free the slot and reset it to TLS_OUT_OF_INDEXES. Unloads still has to work when the load failed and no slot was taken. It also still has to handle a thread that never called, where TlsGetValue returns null and ThreadEnds returns early. I need to change every use of the old names, or the file won't build. The DLL's other sources and the build's include path setup still need a look, so that the new directory-qualified paths resolve in both the DLL and the static build.

Since this is a rename plus include paths, the existing tests are the check. A test should confirm that repeated calls from one thread return the same texts. It should confirm that a second thread gets distinct texts, and that a thread ending before unload, as well as one outliving it, leaves nothing behind. Most of all, the Windows build with the new layout has to compile cleanly.